The documentation screenshot tool captures the logger configuration window only on its "SD Card" page, so the manual has no current pictures of the other pages: log settings, channel translations, log channels, logs and the log file editor. Each of these should also be captured as its own image, selected the way a user would select it in the page tree. The log file editor should be captured with a demo log open rather than empty. The existing SD Card capture, with the card initialisation window over it, should still come out as it does now.

Right now `loggerConfig` builds the configuration window, points the drive list at a temporary demo card, and saves one image, logger-config.png. It then opens `TfrmInitCard` over that same window for the next capture. Nothing ever moves to another page. The function also has no demo log to load, because `main` passes only the program folder and the output folder. So I need two new inputs. The first is the log path, which I take from `args[2]`; I still need to check that `main`'s argument handling expects and documents a third argument. The second is the ability to script the file-open answer. That means the parameter type changes from `UserDialogs` to `ScriptedUserDialogs` so I can call `answerOpenFile`. The object `main` passes is probably already of that type, but I should confirm it.

I load the log by triggering the window's own `OpenImportedLog1` action, with the open-file answer queued first. This goes through the real user path instead of reaching into the editor's internals. I switch pages by setting the current item in the `PageTree` widget, so each capture reflects the same state a click produces. I use top-level items 1 to 5 and pair them with fixed file names of the form logger-config-<page>.png. This assumes item 0 is the SD Card page and that the next five items come in the order of my name table; I should check the tree's order against it. Afterwards I select item 0 again, so the initialisation window still sits over the SD Card page. In each `ok` update I call `save` before combining with `&&`, so one failed capture does not skip the pages after it.

A test run should produce all five new files alongside logger-config.png. The editor image should show the demo log loaded, and the init-card image should be unchanged.